When code ported from Oracle formats a number with TO_CHAR and the number is too wide for its mask, the server's output differs from Oracle's. Oracle fills the whole result with '#', including the position kept for the sign. The server fills the digits with '#' but leaves the sign's place blank. Screens and reports that compare or show these strings come out one character off. The dialect should give Oracle's all-'#' text for integers, bigints, numerics and doubles alike.

The dialect's server functions live in SQL that is built up inside a C++ raw string. They already adjust Oracle behaviour in places, for example the date minus and to_date with a timestamp argument. Numeric to_char has no such adjustment, so calls go straight to pg_catalog.to_char. When a value overflows its mask, that function returns '#' for every digit but keeps a leading blank where the sign would go. Oracle instead returns '#' across the full width. I plan to add one immutable helper, number_text. If the formatted text contains any '#', it returns '#' repeated for the text's whole length, and otherwise it passes the text through unchanged. Then I add kobri_dialect.to_char overloads for numeric, integer, bigint and double precision, each of which wraps pg_catalog.to_char. Declaring the overloads per type avoids ambiguous resolution and implicit casts that would change the formatting. The catch is that a mask with a literal '#' in quoted text would also be turned into all '#'. Oracle number masks probably don't allow that, but it is worth a look. Date to_char is unaffected, because it has no overload here.

The test harness needs changes too. The kobri_modelo template only knew the host database archive's build, so edits to these runtime functions would go unnoticed. I'll add an MD5 of postgresRuntimeSql() to the build stamp. I'll also make forEngine leave double-quoted names alone. Tests should pin down the overflow output against Oracle's, check that normal and negative values are unchanged, and cover each overload.